A new user of the headless tool has no way to make a settings file. They have to write Tessaro.INI by hand, and a wrong or missing value only comes to light later. Add an init command that takes a source folder and a destination folder, an optional format (rcm or acc) and a --force switch, and writes a settings file that the other commands accept. It should keep an existing file unless forced. The usage text should also list --help and --version and explain what each exit status means, so scripts can tell the failures apart.

Today the main entry of the command-line tool builds a CLI::App with a version flag and at most one subcommand. It registers four commands, holes, translate, scan and status, by calling their Add functions into a vector of Command. The kUsage text lists only those four and says what --home means. It never names --help or --version and gives no exit codes, yet the commands already return distinct codes for usage errors, configuration errors and a competing scan. I will write an AddInitCommand alongside the others and put it first in the vector, because it is the natural first step for a new install. I am extending the existing pattern rather than adding special handling in main. The usage text gains the init line, notes the --svg alternative to --json on holes, and spells out the exit statuses: 0 done, 1 a file refused or not translated, 2 usage error, 3 configuration error, 4 another scan holds the folder.

Init has to refuse with status 3 when Tessaro.INI already exists, leaving the file byte-for-byte unchanged and telling the user that --force replaces it. A destination folder that does not exist is also status 3. An unknown --format is a usage error, status 2. After init in RCM format, status should still exit 3 until Template.RCM is copied in, and then exit 0 with nothing on standard error. A test should pin down each of these cases, plus the exact message init prints on success.